The small all-reduce path on a device channel and the reduce path each carry their own copy of the step that combines every rank's buffer, and the copies have drifted. The all-reduce copy does not skip the final copy-out when the buffer is empty, while reduce does. Both should behave identically, including for zero-length and in-place calls, and stay that way.

Today DevAllReduce posts a receive into each peer's scratch slot and keeps the slot ids. After sending, it waits on those receives with WaitRecv and then builds the parts list: its own src, and scratch at bytes × r for every other rank. In place on a nonzero rank it points the accumulator at its own scratch slot. It then calls WaitAll, combines, and memcpys into dst whenever the accumulator is not dst. Unlike DevReduce, that memcpy has no bytes != 0 guard. With a zero count the scratch may never have been sized, so the pointers passed to memcpy can be null, which is undefined even for a length of zero.

I will move the combine into one shared helper in the common device code, taking the state, n, me, src, dst, count, type and op. It keeps the guarded copy and the in-place rule, and both DevAllReduce and DevReduce will call it. The explicit WaitRecv, and the slot list it needs, add nothing once WaitAll already runs before the combine, so I will drop them. I will not patch only the missing guard, because the two copies would just drift again. Tests should cover in-place and zero-count all-reduce on a nonzero rank, and repeated all-reduces from two threads at once, one on the world and one on a group of the same ranks.